When a cell holds a whole number above 2^53, such as 1.234567890123457e19, the agent's text rendering with four decimals prints the shortest round-trip digits padded with zeros (12345678901234570000.0000). That is not the stored value. It should print the exact binary value, the way Python's '%.4f' does (12345678901234569216.0000). The sheet text should keep the short form the workbook displays. This matters because the agent's four-decimal output is meant to show the value as stored, and today those two renderings disagree.

Right now `append_range_text` handles large whole numbers that carry four decimals the same way the sheet-text path handles them. It takes the shortest digit string and pads it with zeros. So 1.234567890123457e19 comes out as 12345678901234570000.0000, and -9876543210987600000000000 comes out the same way. The tests pin that form for both XLSX and XLS inputs, including formula results like 1180591620717411300000.0000 in the office-suite workbook. The digits past the 15th are not the stored value, though. The double is exactly 12345678901234569216, and a '%.4f' print from Python would give that. The four-decimal text is supposed to mirror the value as stored, so padding the shortest form is wrong there.

I want to keep the two outputs separate. The sheet text in `lines(*r)` should still show 12345678901234570000, which matches what the workbook displays. Only the agent's fixed-decimal path should switch to exact expansion. A single shared formatter would be tempting, but it would break the sheet-text expectation. So the fix belongs in whatever formats the four-decimal agent values, probably a fixed-point print of the full double. I still need to check that integers that print without decimals, like 536870911, stay on their current path. Small decimals such as 0.1000 and 12.3400 must stay unchanged. Negative values must keep their sign with the exact digits.

The tests should pin the exact expansions. Those are 12345678901234569216.0000, -9876543210987599066824704.0000, and 1180591620717411303424.0000 for the formula result. The sheet text should still show the short form. I'll also update the comment above the test so it describes both renderings.